Sega CD drive-boot tests are awkward to set up today. Each fixture has to remember to bind the Sega CD unit itself, and the suites do it inconsistently: one uses a function-local static lambda, another a suite-level setup. On top of that, the CD request codes carry old names that no longer match the rest of the tree's naming. The goal is for a test to state which machines it needs when the fixture is built, and get a correctly composed machine without any manual binding. The tests should also use the current request-code names and header locations, so they keep compiling and stay readable.

Right now `DriveBoot` depends on `segacd/scd_bind.h`. In `SetUp` it calls `scd_bind_unit()` once, through a static bool that is set by a lambda. That is a process-wide side effect hidden inside one fixture, and `DiscMachine` does the same job differently from `SetUpTestSuite`. The runner replaces its per-unit bind calls with a single `compose_varn()`. The media test base can now be built with a machine mask, so I want each fixture to declare `kMachineGenesis | kMachineSegaCd` in its constructor and let `MediaTest` do the composing. I'm choosing the constructor argument over keeping a static-once bind because it keeps the required machines next to the fixture. It also probably lets the base undo or redo the composition between tests, instead of leaking state.

The request codes are also being renamed. `kCdRequestPoll` becomes `kRequestCdPoll`, and `kCdRequestEject` becomes `kRequestCdOpenTray`, judging by the cd_requests test, which maps the old eject slot to the 0x1B/2 command block. `CdServingHost` forwards every code from poll through open-tray to `cd_request`. That range must keep the same bounds, poll as the lowest and open-tray as the highest. Otherwise the host would silently stop serving some requests and the boot would stall waiting for sectors. The tray test also calls `cd_request(kRequestCdPoll, 0)` directly, and both of those calls need the new name.

On headers: `genesis/runtime/region.h` moves to `runtime/region.h`, and I need `runtime/machine_table.h` for the machine constants. `scd_bind.h` should no longer be needed here, though I should check whether anything else still includes it. The existing tests already pin down the behaviour: the drive boot and the tray findings still reach `cdd.tray_open`, `cdd.tray_closed` and `cd_tray_word` at `scd_tick()`, and `cdd.tray_open` not before it. If those pass with the fixture composing the machine, that shows the mask-based setup binds the Sega CD as fully as the old explicit call did.